The demo run writes the demo input, one rendering at the demo settings, a waveform picture and a picture of the editor. It says nothing about the factory presets, so nobody can hear or see what each preset does to the same material without rendering each one by hand. The demo should also render its input through every factory preset, write one WAV per preset, and draw a single overview picture with a small input/output panel for each. Stale renderings of presets that no longer exist should not linger. Drawing the editor must not reach out to the maker's website.

Today `runDemo` synthesises its input in this file with `makeDemoInput`. That function is four strummed sawtooth chords built from decaying phasors, driven by a block of constants such as `chordSeconds`, `strumSeconds` and `decaySeconds`. The demo renders that input once at `demoSettings`, writes `input.wav`, the output and a PNG of 30 ms of the second chord, adds the editor picture, and returns ok. The PNG is written by an inline `writeAtomically` lambda around `PNGImageFormat`. `writeEditorPicture` builds `CompressorAudioProcessorEditor` from the processor alone.

What is missing is any view of the factory presets. The pieces now exist elsewhere: `listPresets` gives name, category and file for each preset, and `run` with `RenderOptions::preset` set finds the preset and has the hosted plug-in load it. So the demo can end by rendering through each preset rather than returning ok. I reuse `run` per preset, with the same input file, bundle, plug-in format and block size as the caller. I don't load states by hand in-process, because this way every rendering goes through the real host and the real preset-loading path. After each render I read the WAV back, so the overview picture draws exactly what was written. I draw the sheet with the existing `tracePath` and `drawPanel` helpers: two columns, one labelled panel per preset, input in blue and output in orange, over the same 30 ms window the main picture uses. Sharing `first` and `length` keeps the two pictures comparable.

The synthesis has no business here any more, so I move it out of this file. The picture window still needs the chord length, which I now read as `demoChordSeconds`. The inline PNG writer goes too. `writePng` in the editor snapshot code is becoming public and already writes through a temporary file, so a small `writePngFile` wrapper can turn its bool into a `juce::Result` with a "cannot write" message for both pictures. The editor snapshot must not trigger the version check. A picture has no reason to contact the maker's site, and a render tool should not need a network connection, so I pass `VersionCheck::skip`. That constructor argument has to exist on the editor. The shared `renderEditor` helper does the same.

Edge cases. An empty factory presets folder fails the demo with a message that names the folder, instead of quietly drawing an empty sheet. The sheet still computes at least one row, so its height stays sane even with no panels. A folder that cannot be created fails with the underlying error. Any failed render or read aborts with that result. A preset renamed or dropped since the last run would leave an old WAV that misleads, so after rendering I delete every `.wav` in the folder that this run did not write. A preset with no category gets a label of just its name. The summary gains two lines, one for the preset WAVs with the count and one for the overview picture.

The other files must supply `listPresets`, `findPreset`, `HostedPlugin::loadPreset`, the `preset` and `factoryPresets` options, a `PresetRendering` type and a declaration of `drawPresetSheet`. The tests need `KESTRINE_FACTORY_PRESETS` so they can find the built presets.

The listing and lookup tests already cover names, categories, case-insensitive lookup and the refusal messages. For the demo itself, a test should pin down three things. The preset folder holds exactly one WAV per listed preset, and a stray WAV placed there beforehand is gone afterwards. The sheet's height grows with the row count. A missing factory folder makes the demo fail rather than succeed partially.